Only the settings opener retries a database of the program's own that was restored mid-run after being found damaged on open. Other readers of such databases fail even though the restored file already exists. Every opener should get the restored file right away and pass through the failure reason.

Today settings::Oeffnen records whether the path was already restored during this run, calls db::Database::Open, and opens once more if that failed and the path has just become restored. That second open works because restoring happens as a side effect of the failed open. The logic sits only in settings, though. Any other place that opens one of the program's databases gets nullptr and gives up on a file that is already back. Copying the three lines into each caller would spread the subtle "was it restored before or by this open" check around.

So I am moving it into the mdlFehler header beside WaehrendDesLaufsWiederhergestellt, as a function that also forwards the optional grund pointer to both opens. When the retry happens, grund holds the second attempt's reason. Settings then just delegates, and other callers probably need a look to switch over. A test should pin down three cases. A damaged file that gets restored opens on the retry. A path restored earlier in the run is not opened twice. A failure that does not restore anything returns nullptr with its reason.